The C++ sources don't follow one consistent layout. Line wrapping, brace placement, short one-line function bodies and include ordering vary from file to file. At least one file includes the same header twice. Some lines run far past the width the rest of the code keeps to. This makes reviews noisy, because unrelated layout differences show up next to real edits. I want the whole codebase brought to a single uniform style with sorted includes and no duplicates. Behaviour must not change at all. Once that's done, formatting stops being a topic in reviews.

Right now ClientCore's source file includes api/QueryCache.h twice, one after the other. Its constructor initializer list wraps the LocalStorage path ternary and the ChatApi construction with continuation indentation aligned to the open parenthesis. requests() and queryCache() are written as one-line bodies. In installAuthEndpoints, the setOnSignedOut lambda capture list runs past the line width. Other files have the same kind of drift. A test file lists includes out of alphabetical order, with api/QueryCache.h wedged between data headers. Class braces sit on the same line in one test, and init() is spread over several lines there. The cause isn't one author's habit. Nothing enforces a single style, so every file drifts its own way.

Fixing ClientCore by hand would only move the inconsistency elsewhere. The sensible route is one formatter configuration applied to every file at once. It should have a wide column limit, break after an open parenthesis when the arguments don't fit, and put function braces on their own line. Short functions inside a class body may stay on one line, and includes get sorted. Out-of-line one-liners like requests() then become multi-line bodies. Short inline ones like the test's init() collapse to one line. A short lambda assigned to a variable gets split the same way, for example replace in the endpoint code. The duplicate include is the only textual change a formatter won't make on its own. I remove it by hand, and it is harmless because of the header guard.

The edge cases I care about are semantic ones. Sorting includes can expose a header that relied on something included earlier. I'll rebuild everything, tests included, to catch that. Reflowed macro arguments such as QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE must keep the same tokens. The TABLES array in the cache test gets column-aligned, and its contents and order must stay identical. The ChatApi constructor signature is only rewrapped, and its parameter list stays the same. Lambda captures such as writeBack and the QPointer slice stay exactly as written.

No new tests are needed, since nothing observable changes. The existing suites are the check: the workspace tests for session and outbox flow, and the cache database tests. They should pass unchanged after the reformat. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.